The crawl's message names ("UniqueURLAdded", "URLAdded", "URLChecked", "UniqueURLChecked", "DBCreated", "DBFailed", "KillThread") are typed out as bare string literals. The crawl thread, the URL store, the receivers and the tests each have their own copy. Only one receiver keeps its own private named copies, inside an anonymous namespace. A typo or a rename on one side would fail silently: the message would simply not be recognised. I want one shared set of names that every sender, receiver and test uses. With that in place, a mismatch cannot happen without the compiler noticing.

Today the crawl thread's Run, firstRun and StopMe hand ReceiveMessage literal strings such as "KillThread", "DBFailed" and "DBCreated". SiteURLS::AddURLToCheck and SETCheckedURL pass "UniqueURLAdded", "URLChecked", "URLAdded" and "UniqueURLChecked" to send. CrawlHarness::ReceiveMessage compares against the same literals through rt::EqualsIgnoreCase. One receiver keeps a private list of constexpr char arrays in an anonymous namespace, labelled as the names the crawl thread and URL store send. So the contract between sender and receiver exists in several copies that nothing ties together.

The cause is simply that no single definition exists. The private constants in that one file suggest the obvious fix: lift them out. Other shapes are possible. An enum would change the ReceiveMessage signature, which takes a std::string name, and would affect every receiver. Keeping per-file constants just moves the duplication around. So I'll put the same constants, with the same spelling and values, into a shared CrawlMessage namespace. Callers can write CrawlMessage::kURLAdded, and the existing receiver can replace its local block with a using-directive, leaving its bodies untouched. Because the names stay strings, the values on the wire do not change. Anything logging or matching them, including the harness's Messages log, sees exactly the same text.

In this test file, the expectations for the URL store switch from literals to the shared names. NewAndKnownURLsAreRecordedOnceWithEveryOccurrence builds a vector of string pairs, and `{CrawlMessage::kUniqueURLAdded, "..."}` still converts into a std::pair<std::string, std::string>. The longer list in DoNotAddRulesExcludeNewURLsFromTheScanStart reads better with a local using namespace CrawlMessage inside the test body. I'll keep that directive scoped to the function so it doesn't leak across the file. The single-element expectations, V{CrawlMessage::kURLAdded}, and the count form V(4, CrawlMessage::kUniqueURLChecked) also need checking. V is probably a vector of strings, so the char array decays and constructs fine. The count-plus-value constructor still picks the (size, value) overload, because the second argument is a const char*, not another integer.

Some edge cases need care. The harness matches names case-insensitively, while the throwing subclass in the end-to-end tests compares with ==. A std::string compared to a char array uses string equality, so that still works. The rfind call on kDBCreated with a 0 position still takes a C string. The header that declares CrawlMessage has to be reachable from the URL store, the collector, the harness, the receiver and both test files. I'll need to confirm each of them includes it, probably through whatever header already declares the message receiver interface. I also have to be sure the constants end up with one definition, as inline constexpr, and don't collide with the removed anonymous-namespace copies.

Nothing about ordering or counts changes, so the tests should stay meaningful as they are. They still pin down the sequence of announcements: a unique add before the plain add, a known URL reporting URLChecked, and a case-differing path counted as new. They still pin down that database-trigger failures suppress UniqueURLAdded but still announce URLAdded, and that exactly one KillThread is sent per stopped scan.

One thing the tests should capture going forward is that these constant values are the strings the receivers match on. If someone renames a constant's value, every side moves together and the tests continue to compare like with like. That is the point of the change.